Every colour mixer (TCMY) keeps its own full-size disc bitmap, bar bitmap and disc table, and builds them when it is created. A panel with many mixers, or with very large ones, therefore holds a lot of memory that never shows on screen. What I want: mixers of the same size share one disc table. A mixer draws only the part of the disc and bar that is actually visible when it paints. What shows on screen must look the same as today.

Right now CmyDisc::paint takes a bitmap that has to be exactly side by side. It fills the bitmap with the button-face colour, writes every inked pixel from the table, and marks the centre pixel at (r, r) in the window colour. TCMY owns a CmyDisc, a full disc QImage and a bar QImage. It rebuilds them in resizeBitmaps and paints them ahead of time in BallPaint and PoolPaint. The memory grows with the size of each mixer and with how many mixers there are, whether or not any of it is visible.

I'll add an overload of paint that takes an origin and an image of any size lying within the disc. It reads table rows from y + originY and columns from originX, and it sets the centre pixel only when (r, r) falls inside the image, shifted by the origin. It returns without drawing if side_ is not positive, if the image is null, or if the origin is negative or the image runs past the disc. The old whole-bitmap paint still checks the size and then calls paint(bitmap, 0, 0). Keeping the table per mixer would undo the saving, so I'll add a thread_local shared(side). It resizes one table to the last side it was asked for, so every mixer of that size reuses it. Mixers of different sizes will resize the table back and forth. That costs time, not memory, as long as resize probably does nothing when the side is unchanged.

On the TCMY side, BallPaint will take a canvas and paint only the part the paint buffer holds. drawBar will fill the bar directly instead of copying a cached bitmap. The eager painting in the constructor and in the mouse and position paths goes away. Tests should check that painting a tile at an offset matches the same region of a full paint, including whether the centre pixel appears. They should also check that out-of-range origins leave the image untouched, and that a panel with many large mixers can be painted.